The sample analysis in QorMain finds scoreboard controls by spelling their names out as string literals ("shpLtStrip", "shpNonCombat", and so on). It reaches other subsystems through a small set of wide pointers: devices, links, bout and screens. A misspelt control name compiles fine and only fails at run time. The wide pointers hide which capability each call really needs. The sample analysis should name controls through one shared, compile-checked set of names. Each outside call should go through the narrow role it belongs to: repeater, video replay, clock, diagnostics view. Behaviour stays the same: lights, marks, repeater updates and replay messages.

Today analyseSample shows the diagnostics view through screens->DiagnosticsVisible() and ShowDiagnosticSample. endOfBatch calls devices->UpdateRepeater, links->SendReplayMessage(replay::Lights) and bout->StartStopClock. Controls are fetched by literal name: "shpNonCombat" is set to width zero when a light halts the clock, and setContactMarks caches pointers to the four strip and bell marks. The per-sample hook is the public-looking SampleObserver. None of this is wrong as logic. The trouble is that the control names are scattered strings that nothing checks, and the wide pointers blur which collaborator each action belongs to.

I want one header, engine/Controls.h, that holds the control names as ctl:: constants. The sample analysis, the start state and the tests should all use it, so a typo becomes a compile error instead of a missing control at run time. For the collaborators I am routing each call through a roles_ aggregate: about for the diagnostics view, devices for the repeater, videoReplay for replay messages, clock for starting and stopping. The start-state code in the same change already moves to roles_.mixer and roles_.input, so this file should follow suit. I am not keeping the old pointers next to the roles, because then the two routes would drift apart. The diagnostics calls switch to lower-case names on the about role, and SampleObserver becomes sampleObserver. Its declaration and every caller that sets it still need checking.

The conditions must stay exactly as they are. The diagnostics view updates only when a byte differs from LastLeftSample or LastRightSample and the view is visible. The repeater updates only when the light word differs from RepeaterLightState. The replay message goes out only when the word differs from LastLightBits. The clock halts only when it is not already halted and a light is lit. setContactMarks still rebuilds its cached pointers only when the scoreboard form changes, and it must return early when there is no form. The order of the four marks must match the order of the constants: left strip, left bell, right strip, right bell.

The tests should fix that the strip and bell marks follow each sample in foil and epee. They should also check that the short-contact labels and images show lengths under the same names, and that the blocking bars light. All of these should look the controls up through the ctl:: names, so that a name that differs between engine and tests fails at build time. The test rig appears to rename feed to feedSamples, which I will follow.